The helper that extracts a saved JPEG's picture stream, skipping the EXIF block that holds the save time, lives privately in the star-marks test. Other tests, such as the new sky-solving and star-list ones, need to compare saved JPEGs byte for byte while ignoring the timestamp. The helper should be shared.

Right now pictureStream sits in the anonymous namespace of the StarMarksTest file. It begins at offset 2, just past the SOI marker. As long as four bytes remain and the next marker is 0xFF 0xE1 (APP1, the EXIF segment), it steps over that segment using its big-endian length plus the two marker bytes. It then returns everything after. Because the save time lives in the skipped segments, two saves of the same picture give equal streams.

I am moving the function unchanged into the shared test header, next to sendWheel and sameImages, and marking it inline because a header can be included by several test files. The copy in the star-marks test has to go, or calls become ambiguous. Any other test that compares saved JPEGs can then use it directly. The bound check stops the loop on truncated data. A JPEG with no APP1 segment is returned from offset 2 onward. The existing star-marks comparisons should still pass with no change in behaviour.